The notification benchmark carries its own private copy of the code that starts the fake notification server, waits for it on the session bus, asks it for recorded calls, closes notifications and stops it. The test suite already has a helper that does the same job. The two copies can drift apart, so the benchmark might end up measuring against a server driven differently from the one the tests check. I want one way to run the fake server, shared by tests and benchmark, and usable from a program that does not link the test framework.

Today the benchmark defines its own `bus()`, its own `server_present()` and a `Server` class. `Server` spawns `/usr/bin/python3` on `MV_FAKE_NOTIFICATIONS` with `posix_spawn`, optionally passing `--silent`. It polls `NameHasOwner` until the name is taken or `settle_limit` passes. It stops the server with SIGTERM and `waitpid`, then waits for the name to drop. Through `/org/morvane/Test` it calls `Calls` and `Close`. `close` always sends reason 3. `calls()` returns null when the server does not answer, and it parses without throwing. This is nearly the same logic as the test helper's `FakeServer`, `server_present` and `test_bus`.

The benchmark cannot simply include that helper today, because the helper depends on gtest. Its `control` uses `EXPECT_NE(reply, nullptr)` and, when there is no reply, returns a dummy empty tuple. That is the only reason the duplicate exists. I could make the benchmark link gtest, but that would pull a test framework into a timing program for the sake of one assertion.

My plan is to make the helper free of gtest. `control` prints "fake-notifications did not answer" with the method name to stderr and returns null. Every caller then has to cope with null. `calls()` returns null early, and `click` and `close` go through a small `unref` that skips null. The helper's header comment is updated to say that it serves benchmarks too. For the tests, the cost is that a missing reply no longer fails the test at the call site. Their later checks on what the server recorded fail instead, and the stderr line says why. That seems acceptable to me.

In the benchmark I drop the three includes it no longer needs, `extern environ` and the whole class, and use `FakeServer`, `server_present` and `test_bus`. The constructor takes an argument vector, so silent runs pass `{"--silent"}` and other runs pass nothing. `close` now takes an explicit reason, and I keep 3 there. The startup guard becomes `!test_bus()`. I still need to confirm that `test_bus()` refuses when `DBUS_SESSION_BUS_ADDRESS` is unset, as the old check did. If it does not, the benchmark could run against the real session bus. I also need to check that the helper's constructor waits up to a similar limit before `up()` is asked.

One difference to handle is parsing. The helper uses `Json::parse(text)`, which throws on bad text, while the benchmark parsed with exceptions off and then checked `is_array()`. The server should always send valid JSON, and a null from a dead server is still covered by the early return. So I keep the throwing parse, but the difference is worth keeping in mind. The build also needs a look. The benchmark target probably needs the test support directory on its include path and the `MV_FAKE_NOTIFICATIONS` define the helper relies on, without linking gtest. Because the helper includes `cstdio` itself, it should compile on its own.

For verification, the notification tests should behave as before when the server answers. A helper-level check could pin down that `calls()` returns null, and that `close` and `click` do nothing harmful, once the server has been stopped. The benchmark should still start a fresh server each run, alternating silent and non-silent. In non-silent runs it should still close every recorded call with reason 3 before stopping the server, and it should still refuse to run outside `bench/notify/run`.